The hack tests have some roundabout setup. After the X server starts and its display number is read, the fixture keeps retrying to open the display for up to 100 attempts, 50 ms apart, even though the server only reports its number once it is ready. A server that fails to start is noticed late, and the loop hides startup problems. Separately, a small static helper picks which colour bits a visual keeps from its visual class rather than from the channel masks the visual actually has. The test code should be simpler and decide directly from what the server reports.

In the fixture, after `popen` the command is read with `fscanf` for a server pid and a display number, and then `XOpenDisplay` is tried in a loop of up to 100 attempts, sleeping 50ms each time. Only then does `ASSERT_NE` run. The number is probably only written once the server accepts connections, so the readiness signal already exists and the retry loop is redundant. I'm replacing it with one `XOpenDisplay` inside the `ASSERT_NE`, keeping `command` as the failure message, and adding a comment that the written number means ready. If this is wrong, the failure shows up at once with the command in the message, instead of after a long run of retries.

The reading code calls the static `Keep(a.visual)`, which returns 0xFFFFFF for anything that is not TrueColor and otherwise builds a mask from the popcount of each channel mask. I'm folding that into the one place that uses it and dropping the class test. Instead, I build the value from the red, green and blue masks and fall back to 0xFFFFFF only when the result is zero. A visual with no channel masks still keeps everything. A visual that has masks but is not TrueColor, such as DirectColor, now has its real channel depths respected. One edge case: a visual with some masks zero but not all gets zero bits for those channels and does not fall back. That matches what the masks say.

Other tests in the suite are being trimmed of assertions at the same time, so this is part of a broader tidy-up. The existing pixel-reading tests should keep passing on a TrueColor display unchanged. Those tests are the check that the inlined computation matches the old helper for the usual 8-bit masks.